The statistics table gives no hint of which identifiers have bits changing outside the background remembered on the "Биты" page, so spotting new activity means checking IDs one by one. I want a "Новое" column that reads "да" for such identifiers, and a "Только новые" filter.

Today the StatisticsModel columns run from the byte columns to NameColumn and then ColumnCount. The model knows about its source, the id filter and the signal names, but nothing about the bit view's background. The knowledge of which bits flip outside the background lives in BitPanel, which is getting hasNewFlips(id, extended). I don't want the model to depend on BitPanel directly, so I'll give it a std::function test, set with setNewTest and stored as newTest. MainWindow wires it to bitPanel->hasNewFlips, and a test can wire a standalone panel the same way. isNew(row) exposes the answer so the view can hide rows when "Только новые" is on.

NewColumn goes after NameColumn, so the earlier column indices stay put. If no test is set, isNew should return false and the cell stays empty. The table begins with empty rows, so isNew must handle those, and probably counts as not new there. A test should feed frames into both the statistics and the panel and then remember the background. It should check that an ID whose flips stay in the background shows empty text, while one with a new bit shows "да". The header should read "Новое", and toggling setNewOnly should hide and unhide rows to match.